Returning a large object, or an optional or vector of them, from a bound C++ function to Python copies every value before wrapping it, even though the result is a temporary. Results should be moved into the new Python objects, not copied, to avoid wasted work and to support move-only types.

Today `convert_result` hands its forwarded result to `Conv<D>::cast` as an lvalue. So even a temporary return value picks the const-reference overload. For class types that means `into_py_object<T>(T(v))` makes a copy. The `std::optional` and `std::vector` specializations take `const&` and call `Conv<T>::cast` on each element as an lvalue, so the copying spreads into containers. Forwarding in `convert_result` alone is not enough. Unless the container specializations also gain rvalue overloads, an rvalue optional or vector binds to `const&` and still copies every element.

I am adding `cast(std::optional<T>&&)`, which moves `*v`, and `cast(std::vector<T>&&)`, which moves each element into `PyList_SET_ITEM`. The class `Conv<T>` gets a `T&&` overload that moves into `into_py_object`. The const-reference versions stay in place for callers that pass lvalues. An empty optional still returns None. Nested containers compose, because the moved element reaches the inner rvalue overload. For scalar `Conv` specializations that only have a `const&` overload, an rvalue probably still binds to it fine. That needs a quick check. A test should return a vector and an optional of a type that counts copies, and check that there are zero copies. If feasible, it should also cover a move-only type.